Dragging a caption segment row onto the timeline canvas is sometimes refused even though the row belongs to the same window. Whenever the drop event reports no source widget, the canvas rejects the drop, although the payload still carries the window's own token. Drops whose source is missing or is not a widget should be accepted when the token matches. Drags that clearly come from a different window should still be refused. The drop handling should also be easy to exercise in tests without building real drop events.

Today `droppedSegmentID(const QDropEvent*)` checks the segment MIME format first. It then casts `event->source()` to a `QWidget` and returns nothing unless that widget exists and its `window()` is this canvas's window. After that it parses the payload, which is split at the first newline and must carry this window's token. So a drag whose reported source is null, or is not a `QWidget`, is refused before the token is ever read. That is the false rejection. The token is what ties a payload to this window, and the source check adds to it but should not depend on a source being present. My plan is to change the condition so it refuses only when there is a source widget and it belongs to another window. A null or non-widget source then falls through to the token check.

For testing, I will split the logic away from `QDropEvent`. I will add an overload of `droppedSegmentID` that takes the `QMimeData` and the drag source object. I will also pull the body of `dropEvent` into a function that takes the mime data, the view-space point and the source, and returns whether it placed a segment. `dropEvent` keeps its accept/ignore behaviour and still sets `Qt::CopyAction` on success. Both new functions need declarations in the header, and the event-taking overload can forward to the new one.

Tests should cover four cases. A matching token with a null source is accepted and placed at the clamped time for the point's content x. A source widget in another window is refused. A wrong or missing token is refused. A missing MIME format is refused. Every path should clear `m_dropTargeted`. On success, `segmentDragStarted` must run before `placeSegmentOnTimeline`.